Podcast episodes that differ only in their address's query, such as one script path with a different id per episode, are saved under the same file name today, so each download overwrites the one before it. Enclosures sent with chunked transfer coding or gzip content coding also need to be saved as the original bytes, not as the coded stream. Each distinct address should get its own file that still ends in the path's extension. Fetching the same address again should replace only its own file. A coding the reader does not understand, or a chunked or gzip body that is broken or cut short, should end as a failed download.

Right now the enclosure file name is built from the address with the query dropped. The current test pins that on purpose: "/ep42.mp3?source=feed&id=42" and "/ep42.mp3?source=app" end up in one file, and the second fetch replaces the first. That works for tracking marks, but it is wrong for hosts that serve every episode from one path such as "/get.mp3" and pick the episode by an id in the query. Those episodes overwrite each other, and the user ends up with one file holding whichever came last.

I want the query to count in the name again without putting it into the name as text. A query can hold slashes, another full address, or something that looks like an extension, for example "?ref=https://a.example/b.html". So StripPod will keep the readable part taken from the path and end with the path's extension, and between them it adds a fingerprint of the whole address. The naming tests expect that fingerprint to be 16 digits. A fragment is never fetched, so it still plays no part in the name. The cost is that two tracking-mark variants of one episode now give two files. I accept that, because losing an episode is worse than keeping a duplicate. The same address still maps to the same name, so fetching it again replaces its own file.

The second gap is coding. The download probably writes the body exactly as it comes off the wire. A chunked response would then leave chunk-size lines inside the mp3, and a gzip response would save compressed bytes. I need to undo Transfer-Encoding: chunked and Content-Encoding: gzip before writing, and do it as a stream, because enclosures are large. With gzip, Content-Length is the size of the coded body, not the saved one. In the test I use a 300000-byte body built from a pattern, split into 4096-byte chunks for the chunked case.

Failures need the same care. An unknown coding such as "br" must fail rather than save bytes the reader cannot decode. A chunked body whose next size line is really data is broken. A chunked body that ends without a final zero-size chunk is cut short. A gzip stream cut to its first 20 bytes under HTTP/1.0 ends when the connection closes, so the close must not count as a clean end. All four go into kFailures and get the same checks as the rows already there. I still need to check whether feed fetching uses the same response reader and so picks up these rules as well.

Beyond the naming code and a decoder, the tests need helpers that gzip a body and split it into chunks. I will put them in a shared test header with Deflate and Chunked, and the tests need <algorithm> for std::count. The tests for local file names change too: the cases that showed the query being dropped go away, and a new test checks the readable prefix, the fingerprint length and the extension.

The test for query-only episodes fetches id=12, then id=11, then id=12 again. After each fetch it checks that the file is exactly podFolder_ / StripPod(url) and ends in ".mp3". At the end, id=12 must hold its second body and id=11 its own body. The folder listing must have exactly two entries, counted by the ';' separators. For the coded cases I compare the saved bytes with EXPECT_TRUE on equality. That way a failure does not print 300 KB of binary into the log.